The command-line tools reach into library internals. To collect message boxes they talk to the host's windows object, and to scan they build a repository session on the module directly. They should work only through the library's public C interface, the same one any outside caller uses. That way the CLI checks the interface and stops depending on internal headers. Box collection and the repository directory must keep working as they do now.

Today FileBoxes takes a Session& and installs a responder through session_.Host().Windows().SetBoxResponder. Each shown box is recorded as "[caption] text" and answered with HeadlessWindows::kButtonOk. The destructor clears the responder and prints what is still held to stderr, prefixed with the command name. The scan command already moves to QvScan and QvClassText, so FileBoxes should stop needing the session as well. I will register the callback with QvSetMessageBoxHandler and pass `this` as the user pointer. The callback gets its caption and text as pointer plus length, so I build the strings with an explicit length and don't rely on a terminator. It returns 1, the OK button. The destructor passes null to unregister. Because `this` is handed out, the object must not move, and it is already non-copyable.

Session also needs to remember the repository directory. SetRepositoryDir stores it, sets the host's working directory (which the library's lock-file path reads), and calls QvSetRepositoryDirectory. A test should check that a box raised during scan comes out with its file, and that held boxes are flushed on destruction.